Several test fixtures that talk to the local test cloud each repeat the same setup: obtain the shared test cloud, fail the test if it is unavailable, reset it, and keep a pointer to it. Consolidate this so every cloud-backed test starts from a running, freshly reset cloud without copy-pasting.

Today HttpClientTest derives straight from ::testing::Test. Its own SetUp calls TestCloud::get with an error string, asserts the pointer is non-null, then calls reset and asserts success. It stores the result in a TestCloud* member. UpdateTest, DirectHttpsTest and ServiceCloudTest carry the same lines, with DirectHttpsTest spelling the type as test::TestCloud. I'll move that into one shared fixture next to TestCloud in the test-cloud header, which then needs to include gtest. The fixture holds a protected cloud member so the existing rule() helper and the tests keep compiling unchanged.

HttpClientTest has no extra setup, so it can drop its SetUp and its cloud member and simply inherit. Fixtures that do more setup, like UpdateTest and DirectHttpsTest, must call the base SetUp first. Because ASSERT only returns from the helper, they also have to check HasFatalFailure before touching cloud. No new test is needed; the existing tests should still pass against a reset cloud.